TProperties has no way to give the em and ex of an element's own font. EmSize and ExSize return the parent font's em and ex, because an element's own lengths are measured in those units. Callers need the metrics that children will inherit, and today they cannot get them without setting up a child element.

EmSize and ExSize return emSize_ and exSize_, which hold the em and ex of the parent's font. That is the correct basis for this element's own lengths, for example a margin-top of 1em. The existing test confirms it: the margin comes out equal to b.EmSize(). What is missing is the element's own font metrics, which are the values its children will see as their EmSize. MeasuredFont() already computes that font and exposes Em and Ex. I will add two thin accessors, FontEmSize and FontExSize, that read from it, rather than change what EmSize means. Redefining EmSize would break the em lengths that depend on it.

The main risk is confusing the two pairs, so I will comment both. The test should check that a child's EmSize equals its parent's FontEmSize. It should also check that FontExSize is half of FontEmSize, matching the existing ex relation.